A test for reading settings from an old file carries a comment claiming the second read always uses the already-parsed copy. The code does not promise that, and the test never checks it. The comment should say only what is actually guaranteed, so readers do not mistake it for part of the contract.

The test sets the file's times with utimensat so the file counts as old. It opens a TIniFile and reads "priority" from "settings" twice, expecting 2 both times. Then it sleeps 20 ms to get past the file system's clock tick and rewrites the file in place. The comment on the second read says that read "takes the parsed copy." That states as certain something the assertion cannot see. The check only compares the returned value. Whether the reader reuses its parsed copy is an internal choice. It is probably allowed only because the file is old enough that an unseen change within one timestamp tick is ruled out. The reader may still reparse.

I could add a way to observe cache hits and assert on it. That would tie the test to an internal detail, and the test's name is about every change being seen, not about caching. So I keep the assertion as it is and reword the comment: because the file is old, this read may take the parsed copy. The test should still pin that both reads return 2 whether or not the copy is reused, and that later in-place rewrites are picked up.